`vilo berechnen` prints only the present cross-section values, such as A and Iy. It gives no plastic moduli and no torsion values. Users who design steel sections need Wply and Wplz, the plastic axes, the shape factors, It and Wt, and also Iw and the shear centre where they exist. Today they have to work these out by hand. The wanted outcome is an opt-in `--erweitert` mode that adds these values to both the text and the JSON output. For types other than "P" and "A" it should still exit with status 0 and show a German note explaining why the values are missing.

Right now `berechnen` reads a .VX* file and reports its sectional values. The command-line tests here run the real `vilo` binary through the `Vilo` helper and parse JSON with `Objekt`. The extended computation lives in its own module, `ErweiterteWerteBerechnen`, which works on an outline. `ErweiterteWerteDesProjekts` gets that outline from a project through `UmrissDesProjekts`. When the outline is empty it returns a German message instead of values. `ErweiterterTextblock` and `ErweiterteJsonFelder` format the result. What is missing is a command-line path that uses all of this and a test that proves the path works end to end.

I want the extended values alongside the existing keys, not in a separate command. A user who passes `--erweitert --json` should still get A, Iy and `meldungen`, plus Wply, Wplz, ypl, zpl, Wpl1, Wpl2, alphaply, alphaplz, It, Wt, Iw, yM, zM, fehler and elemente. Adding them to the same object keeps existing consumers working. `ErweiterteJsonFelder` already returns name and raw-number pairs and writes non-finite values as null, so the command can append them without building a second document. For text output, `ErweiterterTextblock` uses fixed column widths. That is why I can check exact line starts such as "\nIt          cm4" and "\nWply, Wplz  cm3" when the unit is cm.

The tricky case is a section type that has no polygon outline. Type "T" is the example I have. Failing there would break scripts that pass `--erweitert` for every file. So the status stays 0, the extended keys are left out entirely rather than written as null, and the German note is appended as the last entry of `meldungen`. The same note also goes to stderr. The exact wording is "Erweiterte Werte gibt es nur für die Querschnittstypen „P“ und „A“." The command has to check the type itself before calling `ErweiterteWerteDesProjekts`. The message that path returns for an empty outline is a different text. I still need to look at where `berechnen` gathers its messages so the note lands last.

For the test I generate an IPE 300 with `vilo profil --typ A --einheit cm` into a temporary directory. Using a rolled profile gives me reference values without storing fixtures. I check It against about 19.75 cm4 within 1 % and Wply against about 628.4 cm3 within 5e-4. The tolerance on It is looser because it comes from a mesh, while the plastic modulus is exact for the polygon. I require fehler below 1e-3 and more than 100 elements, so a very coarse mesh cannot pass by chance. I also loop over every expected key so that a missing field is reported by name. Iw appears in the text for the IPE. That is consistent with the formatter, which prints it only when it is present.

The test file needs QJsonArray for `meldungen`. The new test goes in its own anonymous namespace next to the existing `ProfilBefehl` tests. Other pieces still need checking: the option parser that `JederUnterbefehlLiestOptionenGleich` covers must accept `--erweitert` for `berechnen`, the help text probably needs a line for it, and the build has to link the extended-values module into the executable.